Saving the download queue blocks the main window. Every time the queue changes, the whole queue is written back with the settings on the interface thread. With a long queue the window stalls, and the time between saves grows, so a killed manager can lose more recent changes. The queue should be saved in the background soon after each change while the window stays responsive. Settings that have not changed should not be rewritten, and the full queue must still be written at exit.

Today the main window turns the queue into the "Downloads" records with StoreQueue, writing every field of every item into the settings object, and then saves the settings on the interface thread. Because that write can be slow, the next snapshot is put off: snapshotInterval_ stretches to ten times the last write's duration, capped by kQueueSnapshotMaxInterval. So a big queue both freezes the window and widens the window of loss. Each snapshot also rewrites all the scalar settings even when none of them changed.

I want the queue to have its own writer that works from a copy on a worker thread. The window keeps an owned store (ownQueueStore_) or uses one passed in through TMainWindowServices::StoredQueue, which also gives tests a seam. The copy has to be cheap on the interface thread, so each item keeps a shared stored form that is only rebuilt when the item differs from it. The rest of the settings are compared against savedSettings_ and skipped when equal. A registry store may not tolerate another thread, so in that case the store is built with background off and writes through Settings' store on the interface thread. The adaptive interval goes away: a snapshot is simply not submitted while the last one is still being written, and the timer tries again. Failures now come from two places, a settings save and the writer's TakeFailure, so reporting moves into a shared ReportSaveFailure that keeps the once-per-run rule.

At destruction the final write must cancel any background write between records and then write the current queue synchronously. Tests should cover a Submit refused while busy and a later retry, the last write winning at shutdown, unchanged items not being rebuilt, and a failure being reported once.